The argument checks of the string builtins are tested piecemeal: each builtin's test ends with a few error assertions, several test names carry "AndErrors", ucase's check is not tested at all, and no test says which error wins when more than one argument is wrong. I want one place that lists, for every string builtin, each argument check and the error code it yields, and that pins down the order of the checks: the first argument fully before the second, type before shape. Then a builtin that reorders or drops a check fails a clearly labelled case.

Right now most string builtins' error codes are asserted at the tail of their behaviour tests. Num2str has its own Errors test, while Str2num, Strlen, Strcat, Case, LeftRight, Htmlsafe, Implode and Explode append code_of checks to tests about results. This mixes two concerns, and the cases are chosen ad hoc. The inputs mostly have one bad argument, so they say nothing about precedence. For example, strcat(none, s) does not show whether a shape failure in the first argument beats a type failure in the second. Lcase is checked, but ucase is not.

I'll pull every argument check into one table-driven test with a comment stating the rule: the first argument's checks come before the second's, and the type check comes before the shape check. Each row holds a readable call label, a callable and the expected code, and the loop reports the label on failure. The lambdas all have different closure types, so an array of them needs a common type. I'll use std::function returning std::optional<Matrix>, which means adding <functional>. <optional> probably comes in already through the builtins header, but I should confirm. The behaviour tests keep their result assertions, lose their error tails, and are renamed to drop "AndErrors"/"AndTypes". ShapesThatDoNotFit still asserts kErrDims for mismatched strcat/strcmp shapes, because that is a fit rule, not a per-argument check.

To pin down ordering, I'll pick inputs where a later check would also fail. strcat(no_strings, 1) must give kErrNotEmpty, not kErrString, and left(no_strings, s) must give kErrNotEmpty, not kErrNumeric. explode(row, 1) must give kErrScalar, so the first argument's shape beats the second's type. num2str(row, 1) gives kErrScalar with a format row of "a","b", showing the shape check comes before any format parsing. num2str(s, s) gives kErrNumeric even though "a" is no valid format, so the value's type is checked before the format text is parsed. num2str("a", 1) finally reaches kErrBadConversion. The shared fixtures are s as text "a", n as scalar 1, no_strings as a 0×1 string matrix, no_numbers as an empty Matrix, and row as a 1×2 string row.

Lcase and ucase take their argument through Value, so the rows wrap n with Value::borrow. I'll add the missing ucase row beside lcase. The remaining rows carry over the existing coverage: str2num, strlen and htmlsafe with a number; strcmp with a number on either side; right with text, empty and a 1×2 count (kErrDims); and implode/explode with a number or a non-scalar separator.

One thing I'm dropping from this file is the detailed list of num2str bad formats ("x", "x%", "100%%", "%q", "%5", and "%s" with kErrNumberForText). Those are format-parsing cases rather than argument checks, and only one bad-conversion row belongs in the table. Before removing them I need to check that format parsing is covered by its own tests. If it isn't, they should move there rather than disappear.

The test should pin down the exact code for each row, labelled by a call string that reads like the script call. It should also include at least one row per argument position where a later check would also fail, so the ordering rule is enforced rather than just described in the comment.